When the view is zoomed out, painting a large pixel set into the shown image does needless work. Most picture rows map to no image row at all, yet every pixel still goes through column lookups first. Painting should skip those pixels cheaply so zoomed-out redraws stay fast.

In ShownPixels::Paint, each pixel's column and row offsets from left and top are computed together. The code then reads firstColumn and endColumn from columnStarts_ and loops r from rowStarts_[row] to rowStarts_[row + 1]. When zoomed out, many picture rows collapse onto no image row, so rowStarts_[row] equals rowStarts_[row + 1]. The outer loop then runs zero times, but the column lookups have already been paid for. With many pixels per picture row, that wasted work adds up.

I want to read the two row bounds first and return early from the per-pixel body when they are equal. Only after that do I compute the column and its bounds. The loop then uses the cached firstRow and endRow. This check is cheaper than precomputing a list of visible rows. It also keeps the existing per-pixel structure. The output must not change. A test should paint at a zoom where rows collapse and check that the image is identical to before. It should also confirm that pixels on rows that do map to an image row are still coloured.